There is no way to parse a single measurement-file line the way the grid builder reads its records. Callers such as the Python bindings or tests cannot check how a given line is read, or why the builder reports it unreadable, without building a whole grid from a file.

Today the grid builder reads each measurement line internally through read_record into a record_time plus six floats. Callers can only feed whole files to engine::read_file, or pass pre-parsed arrays to add_records. I want a public header function, read_record_line, that wraps the same read_record call and so cannot drift from the builder. It should unpack record_time into a plain int32 time[6] (year through second), which matches the array layout add_records already takes, and it should return the fortio status instead of throwing. The header also needs to document the line layout, including the 112-column width, and note that only the first 19 time columns are read and the spacecraft tag is ignored.

Edge cases to test are a short line, a malformed number, and a valid line whose parsed values round-trip to add_records. On failure I still copy the time fields, so the test should pin down only the status. The bindings drop EARTH_RADIUS_KM from init_binner. That probably needs a look wherever the Python side uses it.